Two common mistakes in the Draw report only get described today; the panel offers no quick fix for either. A number typed with a decimal comma, like "-1,13" in A x, is reported as not well formed and read only up to the comma. The report never says that the comma is the cause, or what to type instead. A classic edge image that jumps across a break of the curve draws a false line that Smooth would leave out, and nothing points this out. The wanted outcome is a line that names the cause, plus a one-click mend offered from the report. The engine's own messages and their glosses should also appear in the user's language.

Right now a report item has the fields it concerns, its English Text, and an optional Wording that the windows translate. The comment on Wording says it is absent for lines that carry the formula engine's messages, so those lines are never translated. The gloss table holds its meanings as plain English strings, so a compile or evaluation line cannot be translated either. I want the meanings to become translatable templates so that every item can carry a Wording. The header comment should then say that only the engine's raw message text reads the same in every language.

For the one-click mends I add a small action to each item: none, UseText (put a given text into the first field the item concerns), or turn Smooth on. The windows then only need to read the item to know what button to show and what it does. The rejected alternative is to have the GUI recognise findings by their text, which is fragile and breaks under translation. NumberFieldItem recognises the comma case when the text has exactly one comma and, with that comma made a point, reads as well formed, with digits and not out of range. Leading blanks are dropped from the offered text; trailing blanks are not, so "2,5 " stays a plain finding. Cases with two commas, a point and a comma together, a lone comma, or an exponent out of range also fall back to the usual line with no mend. The line still reports what was actually read, for example "read as 1. Write -1.13".

JumpItem takes the edge number and the T where the break happens, and its action is TurnSmoothOn. The code that detects the jump still needs a look. Because several items are now built from a template and arguments, a WordedItem helper avoids repeating that in each builder.

The tests should check the comma cases. For each one they should pin the exact line, the single field concerned, the action, and the offered text, and confirm that the offered text reads back as well formed. The non-mendable comma cases need checks too, so that none of them gains a button. The control panel has to add buttons for these actions; it is probably where the fault box should show the last item translated.